This string utility keeps its own private ASCII case helpers, its own separate lowercase routine for the cf* functions, and a case-insensitive full-string compare that repeats the bounded compare's loop almost line for line. The core library already provides the project's ASCII-only case mappings, so we have several copies of the same rules that could drift apart. Letter case here should come from that single core definition, and the full and bounded compares should share one implementation. Results must not change: bytes outside A–Z/a–z are untouched, and ordering still treats bytes as unsigned.

Today the file defines two inline case helpers, `upperByte` and `lowerByte`. Each takes an unsigned char and shifts only A–Z or a–z. `ZrString::uppercase` and `lowercase` run every byte through them with casts in both directions. `cfToLower` has a third copy of the lowercase rule written inline. `zrStricmp` is an unbounded loop that mirrors `zrStrnicmp` exactly. It upper-cases both bytes, compares them as unsigned char, and returns on the first difference or on a shared terminator.

I want `Core::toUpper` and `Core::toLower` to be the only definitions of the case mapping. `uppercase`, `lowercase` and `cfToLower` call them directly. I keep a thin `upperByte` wrapper that takes a char and casts the core result to unsigned char. The comparison in `zrStrnicmp` depends on that unsigned view, so bytes of 0x80 and up still sort above ASCII letters. I drop `lowerByte` because nothing needs it once `lowercase` uses the core mapping. Before I rely on the core functions I need to check that they really are ASCII-only and pass high bytes through unchanged, because the comment and the tests assume this.

For `zrStricmp` I could keep a second loop, but I would rather express it as `zrStrnicmp(a, b, SIZE_MAX)`, which needs `<cstdint>`. The bound is never reached in practice. The loop returns on the first mismatch, or with 0 once both bytes are the terminator, so it stops exactly where the old unbounded loop did. One thing to check is null handling. The old `zrStricmp` returned -1 for a null `a` and 1 for a null `b`. `zrStrnicmp` shows the same two checks. If it also special-cases both pointers being null, the result for two nulls would move from -1 to something else, so I need to look at the lines just above those checks.

`cfStrnicmp` probably goes through `cfToLower`, so it picks up the core mapping without edits. Its own rules for alphabetic characters stay as they are. Callers of the removed helpers were all file-local, so nothing outside needs to change. Other users of the core mapping should still be checked for any char-sign assumptions.

Tests should pin down several cases. `uppercase` and `lowercase` should change only ASCII letters and leave bytes such as 0xE9 alone. `zrStricmp` should return 0 for strings that differ only in case. A strict prefix should compare as less. A high byte should compare greater than any ASCII letter. The null-argument results should keep their sign. `zrStricmp` and `zrStrnicmp` with a large n should agree on a mixed set of inputs.